The web build wakes on every animation frame through a permanent loop, even when no timer runs and nothing on screen has changed. This costs CPU for an idle page. The page should ask for frames only when a timer falls due or a view has something new to show, and it should still show a person's input at once.

Today `Forwarded` only flushes the view, and the app's main loop runs `Frame` on every animation frame regardless of work. Dropping the endless loop means the app must be told whenever something might need a frame. For the timers, the driver can report starts, stops and interval changes. For this view, the first pending paint is a good trigger, and so is input forwarded to the model, since the handlers may have changed what is shown. So I give `FormView` an `onChange` callback, fire it from `Forwarded` after the flush, and let the app hook it to its wake logic.

The app also needs to know, at the end of a frame, whether another frame is worth asking for. I add `HasPending`. It returns true when queued control paints exist, or when the form's surface or any PictureBox surface has unfetched changes. A detached view reports nothing. Tests should check that `HasPending` turns false after `OnFrame`, and that `onChange` fires after `Forwarded`.